When login is refused or the source folder cannot be entered, the log only says to check the username and password, or that the move failed. It never says why. The server's own reply (530, 550 and so on) should appear in the log, so users can tell a bad password from too many connections, required TLS or a wrong path.

Right now `journaliserErreur` passes the server's reply to `ligneReponseServeur` only for `Put` and `Mkdir`. A rejected login therefore logs "Erreur non identifiée" and then the generic advice about the username and password. In `ouvrirSession`, a failed `cd` into the base folder writes only "Impossible de se déplacer dans le dossier source". Both messages hide the reason the server gave. I'll add `Login` and `ConnectToHost` to the commands that log the reply. In the folder branch I'll log the reply only when `ftp->error()` is `UnknownError`, which is probably the code for a server refusal. That keeps a timeout or a dropped connection from printing a meaningless server line.

The tests in this file have to pin down where the new line goes. For the wrong password, the "réponse du serveur : 530 Authentication failed." line sits between "Erreur non identifiée" and "Identification impossible". For the missing folder, the 550 line follows the dossier source message. The refused-connection expectation stays as it is.